The platform layer has two ways of doing the same thing. A store can replace a file either with a bare result or with a result and a reason, and when it only offers the bare one, the user is told "nepoznata greška". A platform can print either with a plain list of text pages or with a laid-out document. "Access denied" also mixes up two different cases: a file another program holds, and a file that may not be written, even though the user is only ever told that the file is open in another program. I want one path for each job, failures named for what they are, and reasons shown in Croatian.

Today FileStore declares writeWhole, which returns a bare FileResult, and a virtual replaceWhole. By default replaceWhole wraps writeWhole and gives an empty reason. So any store that only overrides writeWhole loses the system's words, and reportWrite falls back to its generic text. Platform has the same kind of seam for printing. print(PrintJob) is pure virtual. printDocument has an inline default that renders onto a fixed A4 text surface, turns a thrown exception into its message, and hands the pages to print() only for the Printer target. Preview and PDF silently do nothing in that default. The begin/end comment markers around both seams show they were meant to be temporary.

The fix is to make replaceWhole and printDocument pure virtual and delete writeWhole, print and the inline text-page default. A default that quietly drops the reason, or quietly ignores a preview, is worse than a compile error that forces every implementer to decide. With WriteResult as the only return type, I also give it a defaulted equality operator so tests can compare whole results, reason included. The existing comparison against a bare FileResult stays for the switch-like checks.

The enum changes from AccessDenied to InUse. Its comment said AccessDenied covered both a held file and one that may not be written. reportWrite answers it only with "Datoteka … je otvorena u drugom programu", which is wrong for a real permission denial. After the change, InUse means only that another program holds the file. Everything else, permission problems included, is Failed and carries its reason. The reasons become Croatian, like "disk je pun", to fit the rest of the messages. In reportWrite the empty-reason fallback becomes "nepoznata greška sustava". A store that truly cannot tell can still return an empty reason, and that path must keep working. The Windows-1250 store's implementation needs a look. It has to sort the system's error codes into InUse or Failed and translate the reason into Croatian. Its header already declares replaceWhole, so only the writeWhole declaration and the markers go.

The FileStore comment should also promise what append and replaceWhole already state individually: a write either completes or leaves the file as it was, and says which. reportWrite relies on this when it tells the user the command can simply be repeated.

Several things follow from the removals. The recording scenario platform's locking wrapper overrides replaceWhole instead of writeWhole and returns one shared InUse result with a Croatian reason for both append and replace. Its print override goes away, and its printDocument can no longer call the base. The model-test platform drops its writeWhole forwarder and replaces print with its own printDocument. Both doubles still need to collect text pages. Rather than copy the A4 surface into each, I move the page collection and PrintJob into a small forms header that renders into a job and returns the failure text. Each double then records the job only when nothing failed and the target is the printer, which keeps the old observable behaviour. The record-save test's store overrides replaceWhole so it still throws if a save tries to rewrite the file. Real platform implementations must now provide printDocument for all three targets. That needs checking.

The record-save test should show that InUse gives the "open in another program" message. It should also show that a Failed result with a reason quotes that reason verbatim ("Razlog: disk je pun."), and that a Failed result with an empty reason gives "nepoznata greška sustava". The scenario and model tests should still record one printed job with the right title and page count for the Printer target. They should record nothing for Preview or Pdf, and nothing when rendering throws.